When a test record is saved from the calculator's Save Record row, the user goes back to the calculator page with nothing there to say the save worked. It is easy to save twice, or to doubt whether the record was kept. The page should confirm it in place, under the Save Record row, with a short note reading "Test record saved." (translated into German as well). The note should go away as soon as it no longer applies, that is, once the measurement or the calculation changes.

Right now the Save Record row in addResultRows checks limitIsCurrent and then hands the record on through recordRequested. After that the form has no idea whether the store kept it, so it shows nothing. The test already counts the saved signal, but a user gets no feedback. I'll add a public recordSaved method on CalculatorForm. The owner of the store can call it once the record is actually kept. I don't want to show the note when the click happens, because the save may still fail or be cancelled.

The note is a QLabel named LRecordSaved with the "note" role. It is hidden at first and goes into the list layout straight after the Save Record row, so it sits directly under it. recordSaved sets the text through added() so the German string is included, then shows the label. The note has to become stale-proof in two ways. First, both m_measured and m_seconds connect textChanged to hide the label, alongside the updateVerdict connection they already have. That means the connection loop needs braces around its body. Second, a new calculation or a change to the inputs makes limitIsCurrent false. The "Calculate first" branch of updateVerdict already handles that state, so I'll hide the note there too. I'd rather not add a separate hook for every input. The note stays up through anything else that leaves the verdict current.

The test should fill in and save a record. It should then check, with QTRY_VERIFY, that the note becomes visible on the page we return to, since it may only show once that page is back. It should also check that the text is exactly "Test record saved.". Finally, it should enter a new measured value and check that the note is hidden again.